The fuzz harness builds correction options from a byte by hand-mapping six bit masks to six fields. Whenever a correction switch is added, renamed, or moves to a different stored slot, that mapping silently drifts out of step. The fuzzer should cover every switch and map each bit exactly as the options are stored.

Today OptionsFrom hardcodes the mapping: bit 1 sets ignoreAccents, 2 sets ignoreCase, 4 sets repeatAtOnce, 8 sets ignoreSpacing, 16 sets ignoreArticles, 32 sets oneRightSuffices. That is a second copy of knowledge that belongs to the option table. I want it to follow CorrectionOptionTable instead. For each entry I set the member pointed to by its field from the bit at its storedSlot. Keying on storedSlot rather than on the position in the table is deliberate: the fuzz input then lines up with the persisted bit layout, not with display order. It also means any reordering of the table does not reshuffle existing corpus inputs, as long as slots stay put.

There are edge cases. The input is an std::uint8_t, so any slot of 8 or more never sets its field, and I should check that every storedSlot in the table is below 8. If two entries ever shared a slot, they would move together. A test should assert that the table covers every field of CorrectionOptions. It should also check that decoding each single bit sets exactly its own field.